On Windows, looking up a memo or companion file such as "cars.dbt" returns the name as it was asked for, not the name the file has on disk, because the system reports a match whatever the letter case. The lookup should return the file's real name, for example "CARS.DBT", and give the same results on Windows as on Linux.

Today SearchCompanionFile returns exactPath as soon as files.Status says it exists. Only when it does not exist does it scan files.Entries(dir) for a name that matches ignoring ASCII case, preferring the smallest such entry. On Windows, Status finds "cars.dbt" even when the folder entry is "CARS.DBT", so the scan never runs and the caller gets a name the folder does not hold. I will make the early return depend on the system: on the real file system where kNamesIgnoreCase is set (files.OfSystem()), I list the folder even when the file exists. An entry equal to the name returns exactPath directly. Otherwise the case-insensitive best match wins.

If nothing in the listing matches but Status said the file exists, I still return exactPath and not an empty string. A fake file system or Linux keeps the fast path. The test should check that once "CARS.DBT", "Cars.dbt" and "cars.dbt" are written, "cars.dbt" resolves to "CARS.DBT" on Windows and stays "cars.dbt" on Linux.